When folvio-unzip is started by a parent that has SIGINT, SIGTERM or SIGHUP blocked, it inherits that blocked mask. A Ctrl+C then never reaches it, so the cleanup that runs on interrupt is skipped. Interrupting an extraction should always stop it the same way: the usual interrupt exit status, and no half-written file left in the destination. There is also no test that shows a Ctrl+C during extraction leaves the output folder clean, and one is wanted so this stays true.

In `main` we install `onSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP, and then call `run`. Installing a handler does nothing about the signal mask, and a blocked mask survives `execv`. So if a shell, IDE or test harness starts us with those signals blocked, they stay pending forever, the handler never fires, and the extraction is never interrupted or cleaned up. The fix is to unblock the three signals with `sigprocmask(SIG_UNBLOCK, ...)` right after the handlers are in place and before `run`. I keep it to exactly the signals we handle rather than clearing the whole mask, since other blocked signals belong to the caller and are none of our business. Unblocking only after `sigaction` matters, because a pending signal is delivered at once, and it must find our handler rather than the default action.

That same behaviour gives a test that does not depend on timing. I fork, and in the child I block SIGINT, `raise` it so it is pending, send stdout and stderr to /dev/null, `chdir` into the temp folder and `execv` the unzip binary. The parent waits and maps a normal exit to its status and a signal death to 128 plus the signal number, so the test can tell the two apart. If we ever stop unblocking, the child either runs to completion and exits 0, or dies some other way, and the check fails.

The archive holds one stored, uncompressed file of 300000 random bytes, so an extraction that does go ahead would clearly write data. The test expects exit status 255 and expects `out` to exist and be empty. That probably depends on the handler recording the interrupt, and on the extraction noticing it only after the destination folder has been created. I still need to check that order in `run` and `onSignal`, because `fs::is_empty` throws if `out` is missing.